When a PNG carries an embedded colour profile, the message we print names the profile poorly. If the profile has no readable description, we fall back to the name stored in the file, or to a bare "ICC profile". That fallback ends up in a sentence like "carries the colour profile 'ICC profile', which is damaged". The wording should describe a damaged or nameless profile in a way that actually tells the user something about it, such as its size, and should read naturally.

Right now `profile_title` returns the profile's own description when lcms2 can open the profile and give back a description of at least one character. Otherwise it returns the name the file gave the profile, or "ICC profile" if that name is empty. The caller `settle_colour_profile` then always wraps the result as "carries the colour profile '…'". The damaged case is exactly the one where `cmsOpenProfileFromMem` fails, and it reads oddly: the quoted string is either a generic label or a free-form embedded name that tells the user little. The byte count of `embedded.bytes` is concrete, and it helps someone check the profile with exiftool.

I'll have `profile_title` build the whole noun phrase: "the colour profile 'X'" when a description exists, otherwise "a colour profile of N bytes". Because the article differs between the two forms, the caller can no longer add the quoting itself. `embedded.name` is then no longer used here. Other uses of that field still need a look before anything is dropped. A test should cover three cases: a valid profile still gives its description, garbage bytes give the byte count in the damaged-profile error, and an openable profile with no description falls back to the size.